The on-screen bar no longer draws or measures its text with CFont; it gets its own glyphs and draws everything in batches. CFont still keeps a per-character advance table and offers a text-width query that only the bar used. I want CFont back to just creating the font and printing lines, with no leftover measuring code for anyone to maintain.

Right now Create zeroes the advances array, then copies each rasterized glyph's advance into it while compiling the display lists. Width sums those advances over a string, counting characters outside 32..127 as '?', the same way Print draws them. The bar's Display used to hold a CFont and called Create from Follow with "Tahoma" at the layout's text height. Now it builds its own glyph set instead, so Width and the advances table have probably lost their only user. Keeping them would mean an unused array filled on every Create, plus a method whose behaviour has to stay in step with Print for no reason.

So I drop Width and advances from the class declaration and from the source. Create still generates and compiles the lists, and Print is unchanged. Before I do it I need to search for any other caller of Width or reader of advances, including tests. Any test that checks Width must go. The display test now checks the panel against panelRight rather than between the fourth and fifth ticks, so nothing there should depend on CFont's metrics.